In the adiabatic humidification test, the check that the wet-bulb temperature is kept only at standard pressure sits in a brace-less `if` that holds a gtest assertion macro. This can trigger dangling-else compiler warnings and breaks the project's bracing style. It should be braced so the test builds cleanly without changing what it checks.

Inside the loop over `byTdb` and `byRH`, the test guards `EXPECT_NEAR(out.Twb, in.Twb, 0.3)` with `if (e.patm == 101.325f)` on a single line and no braces. gtest's EXPECT macros can expand into if/else constructs internally. An unbraced outer `if` around one of them is the classic case for a dangling-else warning from GCC and Clang, which matters if warnings are treated as errors. It also goes against the usual rule of always bracing conditional bodies.

The fix is to wrap the assertion in braces over three lines and leave the condition, tolerance and expected values as they are. The wet-bulb check still runs only at standard pressure. The other assertions in the loop run unconditionally, as before, and test behaviour does not change. Other unbraced single-statement `if`s around EXPECT macros elsewhere in the test file probably deserve the same look.